The command-line tools' sources sit in one flat directory and share the library's plain simplex_weights namespace, so internal helpers like the writer mix with the public API. Group the sources into subdirectories and give the tools their own namespace, keeping the helpers apart from the public API.

This header declares Publication, which writes a program's weight file: it holds a FileClaim, its own descriptor of the hidden file and a Writer, and rows() hands that Writer out. Today it includes "file_lock.h" and "writer.h" by bare name and lives directly in simplex_weights. Once the tool sources move into folders such as common/ and text/, those bare includes break. The writer now sits in simplex_weights::detail, so from inside the new simplex_weights::cli namespace it has to be named detail::Writer, both in the return type of rows() and in the writer_ member.

I prefer qualifying with detail:: in a header over a using-directive, because that would leak into every file that includes it. The .cpp files, like the inspector's main, can use a using-directive. Every other file that names Writer or includes these headers changes the same way: file_lock, program.h, the inspect headers and the row-writing test tool, which now call detail::Writer and detail::print. The publication source probably needs the same namespace change. The test is simply that everything compiles and links and that the tools still produce the same output.